Checking where a run's GIFs will go is slow when one archive yields many items: every output name in the same folder has that folder resolved again, asking the system about each folder above it. Each folder should be resolved once per run. Names that reach one GIF through a linked folder must still be caught as a collision.

Today `fileKey` makes a name absolute and, when the file does not exist yet, hands the whole path to `weakly_canonical`. That follows the folders' links but repeats the walk up the tree for every name. In `run`, an archive's items all land in one folder, so the same folder is resolved over and over. I want to resolve the parent once and join the file name to it. `weakly_canonical` already resolves a missing name this way: its folder's links followed, then its own name. A map from absolute folder to resolved folder, owned by `run` and passed in as an optional pointer, keeps other callers unchanged. A hidden global cache could go stale between runs, so I avoid it.

Some names have no usable last part: an empty file name, ".", or "..". For these I fall back to resolving the whole path, since "here/.." must not become the resolved "here" with ".." stuck on the end. If resolving the folder fails, the key falls back to the name as given, as it does today. The risk is that reusing a cached folder loses the link-following. So the usage-error test should make a folder link pointing at the test directory itself, then check that "sample.bmp" and "here/sample.tim" are still reported as both written to one GIF.